The graph area currently draws every pass from scratch: each pass draws the whole graph into a freshly allocated off-screen image and then swaps it in. We want the area to keep its live picture between passes and bring it up to date, instead of starting over each time. The area must still never show a half-drawn graph. Resizing, a frozen (stretched) picture, copying the picture and the cross-hair read-out must all behave as they do today. The cross-hair and legend handling should also stop depending on the concrete graph view class.

Today `GraphView` holds a bare `QImage image_`. `GraphPass` returns early when frozen. Otherwise it allocates `next` at the widget size, runs `RenderGraph` into it, and only when `report.drawn` moves it into `image_`, along with the options, tables and layout. `DrawAgain` does the same through `RedrawGraph` for a resize between passes. `paintEvent`, `Picture` and `LastImage` all read `image_` directly. So every pass pays for a new image and a whole draw from nothing. The view is also the only thing that knows how the picture is made, which leaves no place to keep state from one pass to the next.

I want the picture to be its own object that the view owns. It keeps the live image between passes and offers a pass, a redraw at a size, and the current image. The view keeps what it already tracks itself: `layout_`, `tables_`, `axesOptions_` and `NoteLayout`.

The whole-from-nothing renderer stays available, since it is still needed for what the picture does not keep and as the every-segment reference. Its name should say that it draws the whole graph, and `LiveLayout` needs exposing so the picture can build the live layout. The curve-drawing mode probably moves to the curve context header.

The pointer currently reaches back into `GraphView`, and `graph_pointer.cc` includes `graph_view.h`. Once the view includes the pointer header, that would be a cycle. I'll give the pointer a small abstract interface with `LastLayout`, `LastTables` and `LastOptions`. `GraphView` implements it with `override`, and the constructor takes the widget and the picture separately. That is why the view builds it with `this` twice. The interface's destructor is protected and non-virtual, since nobody deletes through it.

Edge cases need care. A pass with `drawn` false must leave the shown image untouched, exactly as before. The picture's pass has to honour that, not just the view. The frozen path still stretches the old image and marks the layout as not drawn. A size mismatch while not frozen still triggers `DrawAgain` before painting. `Picture(1)` keeps its fast path when the image matches the widget size.

Tests should pin several things down. After a pass, the image should match a whole-graph render with per-column drawing. A not-drawn pass should leave `LastImage` unchanged. A resize should repaint at the new size. The read-out text and legend clicks should still work through the interface.